Several test files each define their own copy of a helper that gets a key's public key, and some also define their own helper that locks text for a set of keys. Tests should share one definition of these helpers, so the copies stay consistent and new tests can reuse them.

This test file defines `public_key_of` locally, which returns `key_address_from_key(key).value().public_key`, and uses it alongside `bare_address`. Other test files carry the same function word for word. Some of them also have a helper that collects public keys and calls `crypto::encrypt`: it is named `locked_for` in one file and `locked_whole` in another. The duplication exists only because nothing shared provides these helpers. I will move them into the test support `testing` namespace, with a header under usecase named locked_text.hpp. Each file then includes that header and pulls the helpers in with using-declarations, in the same way it already uses `generated_key` and `read_text`.

In this file I drop the local `public_key_of` and add `using testing::public_key_of`. `bare_address` and the helper that opens a locked file stay as they are. The shared version must behave the same as the local one, including calling `.value()`. That way no test changes meaning, and the existing tests are the check. Callers of `locked_whole` elsewhere switch to `locked_for`.